Several end-to-end tests open with the same four-step setup: the emulator flying on TCP, the bridge pointed at it, an app connected, and a first built record received. That setup is copied from test to test. I want it written once and shared by the fixture, so each test states only what it actually checks.

The emulator options helper sits in an anonymous namespace in the data-flow test file. It sets a frame rate, a fixed step of 1/30 s and a start time of 600 s so the aircraft is airborne. Each of these tests calls startEmulator, pointBridgeAtEmulatorTcp, startBridgeHere, connectApp and recordAfterBuild(*app, 0) one after another: RecordsAgreeWithTheSimulatorFrameAfterFrame, the autopilot round trip, LinkRecovery's expectRecoveryFrom, UnterminatedTitleDropsTheDeliveryOnly and Shutdown's SilentAppDoesNotHoldTheStop. I'll move the options helper into the shared fixture header, keeping its default of 30 Hz. I'll also add a fixture method on BridgeEndToEnd that runs the whole sequence and returns the app.

A fatal failure inside a helper doesn't abort the calling test. So after startEmulator I check HasFatalFailure and return null, and I skip recordAfterBuild when connectApp gives nothing. Callers keep their ASSERT_TRUE(app), so a null return still stops the test. The options helper moves out of its anonymous namespace, so the linker has to find exactly one definition. The existing tests should pass unchanged, and that is the check.